The runtime form can place built-in controls and ProgID controls, but some things it cannot do. It cannot site a user control that was created in the same process, for example in a test. It has no notion of a user typing keys: focused-control delivery, Tab/Shift+Tab navigation, KeyPreview, and keys queued by SendKeys are all missing. It also gives controls no ambient font and no UserMode. We want forms that behave like VB6 forms at run time and in design mode. We also want show to raise Load and set initial focus, so that event-order tests can check exact sequences.

Right now Form::add creates a control only from a built-in class name or a ProgID. It runs InitProperties and places the control in a container. Nothing accepts an object the caller already made. A user control built in-process therefore has no route onto a form unless it goes through the registry and module loader. I want an add_object that takes a ComPtr<IUnknown> plus a class name and a name, and sites the object through ActiveXControl::site. It also needs a Placement choice. With New, InitProperties runs as it does in add. With Loaded, the caller reads the property bag itself, which matters when a form file is being loaded. Running InitProperties there would be wrong.

Key input is the larger gap. The form should own the dispatch of a keystroke. send_key represents a key the user typed. Tab and Shift+Tab move the focus through the FocusManager, and every other key goes to the focused control. Once the keystroke is handled, whatever SendKeys queued while it ran gets drained. deliver_key is split out so that draining the queue can reuse the delivery path without recursing into another drain. With KeyPreview the form sees KeyDown and KeyPress before the control does, and setting the value to 0 cancels the key. That is why preview_key_down and preview_key_press take their arguments by reference. Interaction code such as SendKeys and AppActivate needs to know which form is active. I'm adding open_forms and active_form, where the most recently shown form counts as active, so a modal form sitting on top wins.

ActiveXControl acts as ControlSite, so it answers ambient queries. Ambient.Font and Ambient.UserMode need to come from the form. I'm giving the form an m_font StdFont and an m_user_mode flag that defaults to true, with set_user_mode for design mode. To get StdFont as a complete type this header has to include StdFont.h.

The private Impl struct gets renamed to a namespace-level FormImpl and declared a friend. The reason is that code outside Form, including helpers in other translation units, can then forward-declare it. adopt_into takes ownership of a child under a given parent, and both add and add_object can share it.

The show comment needs updating too. show now moves focus to the first control in tab order and raises Load on the first show as well as Activate. A modal show informs a UI agent. When there is no agent and no person present, the form closes immediately so that headless runs cannot hang. The tests should check several things. After show, the focus sits on Text1. Typing "aB" yields exactly KeyDown, KeyPress, Change, KeyUp for each character, with the correct shift values, and leaves Text and SelStart correct. A KeyPress set to 0 drops the character, and a replaced key code inserts the new character. Tab order is traversed in both directions. Keys queued by SendKeys run after the current keystroke. The KeyQueue has to be cleared in teardown so one test's leftover queue does not leak into the next.